Settling a payable, and changing its status, work on two levels: the whole title, or one of its instalments. Today these rules live inside the accounts-payable screen, written once per level, so they can only be exercised through the UI and the two copies can drift apart. A settlement or split that fails part-way can also leave half its writes in the database, or leave the screen's rows out of step with it. I want one set of rules for both levels that runs on the data object's datasets alone, and that stores either everything or nothing.

Right now the screen does the work itself. TFrm_CtsPagar keeps its own `inteiro` helper, a `Sim` constant and a `Transaction` include for the settle, split and status buttons. The title and instalment paths differ only in column names (STS_TITULO vs STS_PARC, VL_ORIGINAL vs VL_PARCELA), in their words ("Pago" vs "Paga") and in their messages. As long as this sits behind a dialog, nothing outside the UI pins down what a settlement writes.

I'm moving the rules into RegrasTitulo and passing in a small description of the level, NivelTitulo, with two instances, Titulo and Parcela. They carry:
- the status column and the paid word,
- the base amount column,
- the optional settled flag (only the title has QUITADO),
- the allowed status list,
- the message fragments.

One parameterised implementation is better than two copies kept in step, and better than a subclass per level that would only differ in data. For atomicity I'll run each operation in a UnitOfWork over the datasets it touches, not a bare database transaction. A failure then rolls back both the stored rows and the in-memory rows, and no dataset is left in edit.

The settlement rule has edge cases worth pinning in a data-driven test that covers both levels:
- VALOR_PAGO that is NULL or zero gets filled from VL_PAGAR, and from the level's base amount if that is zero too.
- A non-zero VALOR_PAGO, like 80, is kept.
- DT_BAIXA and DT_PAGTO are filled only when empty.
- QUITADO becomes "Sim" only when the title itself is settled.
- Settling an instalment whose number is below the title's NM_PARCELAS moves PARC_ATUAL on by one. Settling the last one leaves it alone.

So the rows need instalment 2 of 3 and instalment 1 both moving PARC_ATUAL from 1 to 2, and instalment 3 leaving it at 1. Before settling, `jaPago` is empty and `perguntaBaixa` names the current status. Afterwards, `jaPago` returns the "já está com o Status" message.

For status changes, `mudarStatus` accepts only words from the level's own list. The test should show that:
- "Cancelado" is accepted for a title, but "Paga" is not.
- "Adiada" is accepted for an instalment, but "Pago" is not.
- An empty choice is refused.
- A refused word leaves the stored status as it was.
- The dataset ends in Browse either way.

The second line of `perguntaStatus` should read the level's question.

The all-or-nothing behaviour needs its own test. In the first case I load a title and its instalment, then delete the title behind the data object's back, as another PC might. Settling the instalment must then throw Error. The stored STS_PARC and the dataset's field both stay "Aberta", and the instalment dataset is not editing.

In the second case I split a title into three instalments with a code generator whose third key repeats the first. That must throw and leave:
- no PARCPAGAR rows,
- PARCELADO still "Não",
- an empty detail dataset,
- `recusaParcelar` still empty, so the user can try again.

The test file now needs the Connection header, because these cases seed and inspect tables directly through `execute` and `scalar`. The screen's handlers must be rewired to call the shared rules. The helpers and includes they no longer use can then go. I'll also check that the screen still shows the same messages, since they now come from the level description rather than literals in the form.